Two test suites each carry their own private copy of the code that sets or clears a path's immutable flag, and the copies differ: one only opens folders. The test suites should share one helper that works on files and folders alike, so the copies cannot drift apart.

Today the saved-state test has a local helper that opens the path with O_RDONLY | O_DIRECTORY, so it only works on folders. It is there because root may remove anything except what is in an immutable folder. A second test file has a near-identical helper that opens with O_RDONLY | O_NONBLOCK through its own `encoded()` helper. That one works on plain files and folders, and O_NONBLOCK probably keeps the open from hanging on odd file types. Both read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS.

I am moving the O_NONBLOCK form into the shared testing helpers next to `writeContents`, in the scribbet::testing namespace. Because it covers files and folders, the folder-only variant adds nothing. It uses QFile::encodeName, so it does not depend on the other file's `encoded()`. I will declare it in the shared header with a comment that it covers files and folders. Then I will delete both local copies and their now-unused linux/fs.h and sys/ioctl.h includes, and check that each remaining caller resolves to the shared name. The existing tests that lock a folder or a file should still behave the same. The folder case in the saved-state tests pins down that dropping O_DIRECTORY changes nothing there.